When the space set aside for the cover art is empty or inverted, for example in a very small or collapsed layout, the cover is scaled by a zero or negative factor and can end up with a negative width or height. It should still come out as a non-negative size.

Right now `fitcover` takes the scale factor as the smallest of 1, the room's width over the designed width, and the room's height over the designed height. The designed dimensions are already clamped to at least 1, but the room is not. If `place.right - place.left` or `place.bottom - place.top` is zero or negative, the factor becomes zero or negative. The rounded `cover.width` and `cover.height` then go negative when the factor is negative, and `cover.left`, computed from `place.right` minus the width, lands past the right edge.

I will clamp the room's width and height to at least 1, the same way `m.width` and `m.height` already are. That keeps the factor positive while leaving normal layouts exactly as they are. This does not promise a cover of at least one pixel: a very wide design in a one-pixel room can still round one side to 0. The aim is only to avoid negative sizes. A test should use an inverted place and an empty place and check that the width and height are never negative. It should also check that a roomy place still keeps the designed size with factor 1.